The hemisphere handling in formatCoordinate runs four separate case-insensitive string comparisons just to turn a single letter into a plus or minus sign. It is hard to read and wasteful for a one-character input. Callers should see exactly the same results: N/E (either case) give a leading '+', S/W give '-', and anything else still yields an empty string.

Today formatCoordinate decides the sign by calling ui::equalsIgnoreCase against "N" and "E", then "S" and "W". Anything else returns an empty string early. The rule is really just about one character, so I want a small helper in the anonymous namespace, next to plainDigits. It checks that the view has exactly one character and switches on that character, including both upper and lower case. It returns '+', '-' or 0. formatCoordinate then treats 0 as the reject case and keeps its early return of {}. That removes the dependency on ui::equalsIgnoreCase for this path and keeps the sign logic in one readable place. I could write a local lambda instead, but a named helper is more consistent with plainDigits.

Edge cases to keep identical: an empty hemisphere and multi-character strings like "NE" or "North" must still be rejected. I'm assuming equalsIgnoreCase against a one-letter literal also rejected those, but I should confirm how it compares lengths. Tests should cover all eight accepted letters, a few rejected inputs, and a check that the sign is followed by the unchanged degree/minute/second output.